RTF text in double-byte code pages such as Shift-JIS, GBK, Big5 or the Korean pages gets broken when a character's second byte happens to be "{", "}" or "\\". The tokenizer reads that byte as markup, which corrupts the character and the group structure that follows. These characters should come through whole.

Today the text loop in RtfTokenizer::next stops at any backslash, brace, CR or LF, byte by byte. In Shift-JIS (code page 932), and in GBK, Big5 and the Korean code pages (936, 950, 949, 1361), a lead byte can be followed by a trail byte equal to one of those markup characters. The tokenizer then splits the character and treats its tail as a control word or a group boundary. It cannot know the code page on its own, so I give it a setter. The parser, which knows the current font's code page, will set the lead-byte kind as fonts change. A static helper maps code pages to one of three ranges. ShiftJis covers 0x81–0x9F and 0xE0–0xFC; Wide covers 0x81–0xFE.

When the current byte is a lead byte, I consume its partner only if that partner is at least 0x40. No real trail byte is lower, so a CR or LF right after a stray lead byte still ends the text. A lead byte at the very end of the input is left alone. Tests should pin down trail bytes of "\\", "{" and "}" staying inside the character, while the markup after them still works. They should also show the document's code page taking over again when the font switches back.